When the letter program saves a Word document, the form the user filled in is lost. Only the built-in title and author survive in the file. The wanted outcome is that the saved .docx also carries the form's contents as custom document properties, so a letter can be traced back to its inputs and the form refilled later. The PDF does not need them. The timing layer must keep measuring every Word call, including the new ones.

The timing wrapper in this file decorates each Word object interface with a Timed call that records the operation's name in OperationTimes and then forwards to the inner object. TimedDocumentProperty wraps Value and SetValue. TimedDocument wraps BuiltInDocumentProperties and hands back a timed property. The interface header is gaining a Delete on DocumentProperty, a DocumentProperties collection with Add, and a CustomDocumentProperties accessor on Document, all pure virtual. So this wrapper stops compiling until it overrides them too.

I'll follow the existing pattern rather than passing inner objects through untimed. If CustomDocumentProperties returned the inner collection directly, the Add calls and the Value and Delete calls on the resulting properties would escape timing. So CustomDocumentProperties returns a new TimedDocumentProperties, and its Add wraps the returned property in a TimedDocumentProperty. Delete gets its own label, "DocumentProperty.Delete".

Add's default arguments live on the base declaration, so the override just repeats the parameters. Failures still propagate out of Timed as before, presumably after the time is recorded, though I should check how Timed treats exceptions.

Other files need work too: the recording fake (custom properties keyed by name, deletion, the "gone" failure), the save path that stores the form for the Word document only, and the letter test's expected call log. A test should pin down that the timed wrapper records "Document.CustomDocumentProperties", "DocumentProperties.Add" and "DocumentProperty.Delete", and that it forwards the Add arguments unchanged.